Reading documents back from a map's member files is slower than it has to be. Whenever a document is read, every stem on its counts line is looked up in the term table, even when the caller never uses the terms. Training the codebook reads every document only to count them and keep a small sample, so most of those lookups are wasted. Documents should cost only what their caller actually uses, so that codebook training on large collections gets cheaper. Frequencies, assignment and the training sample must come out exactly as they do now.

Today `MemberReader::next` does all the work for a document. It reads the name, the counts line and the distance, stores the rest of the line in `member.counts`, then splits that line on spaces. For every stem/count pair it parses the count and looks the stem up in `terms_.index`, which builds a `std::string` for each lookup, and fills `member.terms`. Three callers use the reader. `sub_map_frequencies` and `assign_slice` need the terms of every document. `train_codebook` needs them only when `sample.take()` says yes, but it still calls `next` for each document so it can count `seen` against `frequencies.documents`.

I will keep `next` for what every caller needs and move the term parsing, unchanged, into a separate call that works on the member `next` returned last. I prefer this to a flag on the constructor or on `next`. With a separate call, `train_codebook` can decide per document, after the sample is drawn, whether to pay for the lookups. The comment on `next` has to say plainly that it no longer fills `terms`. After `next`, `member.terms` still holds the previous document's terms, and a caller that forgets the second call would silently get wrong vectors.

There are some edge cases. The new call reports damage through `in_->damaged`, so `in_` must still be the part the last document came from. I believe that holds because nothing is read between the two calls, but I want to check `open_next` and the end-of-part path to be sure. If `member.counts` is a view into the reader's buffer, the terms must be read before the next `next`, and all three callers do that. In the two loops that read every document, I chain the calls in the `while` condition. A damaged count then ends the loop, and the existing `!reader.failed()` check reports it, provided `fail` sets `failed_`, which I should confirm. In `train_codebook`, a failed read returns false right away. One behaviour shifts here: a bad count in a document that is not sampled is no longer noticed during training. The frequency pass reads every document's terms first, so it probably still catches that damage.

Tests should pin down that frequencies, training vectors and assigned vectors are unchanged on a small sample of documents. They should check that a damaged stem count still fails `sub_map_frequencies` and `assign_slice` with the same message. They should also confirm that `seen` still counts every document in `train_codebook`.